The monochromator and manipulator panels show their logs the same way: each copies the log lines into a plain text window. Each panel repeats this code. I want one shared way to open an instrument log, so that both panels look and behave the same. It also gives one place to improve the log view later.

Today MonochromatorPanel::showLog loops over mono_.log.lines(), converts each std::string to a QString, and appends a newline to each. It then passes the result to showTextWindow with a fixed font and a 640×400 size. ManipulatorPanel::showLog does the same over manipulator_.log. The only differences are the title and the log object. Because the logic is duplicated, any change to how a log is shown has to be made twice, and the two panels can drift apart.

I'll add a helper, showInstrumentLog(parent, title, log), in a new ui/InstrumentLogWindow header. It takes the log object itself, not prebuilt text, so the helper decides how the log is rendered. Both panels include that header in place of ui/TextWindow.h and become one-line calls. I'm not keeping the string building at the call sites, because that would leave the duplication in place. The titles stay "Monochromator log" and "Manipulator log".

The manipulator's move functions get the same treatment. The range check against limits() is repeated in both TManipulator::move and TMSBManipulator::move, so I move it into a shared checkLimits method. A test should check that an empty log opens without error, that the lines appear in order, and that a move target outside the azimuth or polar limits is still rejected.